The import-command tests do not run cleanly on Windows. The demo round trip is gated on the sqlite3 command-line tool being installed, even though the demo project can be copied from the suite's prepared one. The "refuses what is no readable file" cases for a device and a link assume POSIX behaviour, which Windows does not have. These tests should run, or skip with a clear reason, on both platforms.

Right now demoInstallationRoundTrip requires test::hasTool("sqlite3") and gives the reason that the tool lays out the demo project. That is probably no longer true for the tests now being changed: the demo project is copied from the suite's template, produced by the demo_template test. So the precondition that matters is test::DemoProject::templateExists(). I make the same swap in the update-run and crash tests, so the message points at demo_template, not at a missing tool. Keeping the sqlite3 check would skip the test on Windows machines that lack the shell, even though nothing here needs it.

In refusesWhatIsNoReadableFileBeforeAnything, the "device" and "link" rows make no sense on Windows. There a link is a shortcut file, and the import takes it for an ordinary file, so the expected refusal cannot happen. I skip only those two rows, using platform::kWindows from core/platform/TargetSystem.h, which is why that include is needed. The other rows still run everywhere. I do not try to emulate symbolic links on Windows, because that would test something users never meet. The in-place import link test gets the same Windows skip.